Saving and opening a project that carries data sets is heavier than it needs to be. On save, every set's rows become one large base64 text, and then the whole file is built as one more string. On open, the file is parsed twice: once for the marked work, which skips over the data, and once more for the data. The two readers also report failures in different ways. Saving should not hold a set's rows as one text. Opening should parse the file once, with one kind of failure report. The file format must stay exactly as it is.

Today the header offers dataMembers, which returns the "data" and "zones" members as one string, and writeProjectWithData, which appends them to chart::writeProject's text. In the implementation, layerJson packs every row's t and x as little-endian float32, base64-encodes the whole buffer into a single string and stores it in a Json object. The object is then dumped, which makes another copy. A file may hold up to kArchiveMaxRows rows per set and up to kArchiveMaxLayers layers. At eight bytes a row that adds up to tens of megabytes of raw bytes, then their base64 text, then the dumped file text, the last two alive at once. On the reading side, readDataPart takes the file bytes and runs its own parse with its own DataArchiveError codes. Meanwhile the chart reader's BoundedDocument passes over "data" and "zones" as they go by. So every open parses the same bytes twice, and the two readers disagree on how to report a failure.

For writing, I'll have the members handed to a sink, a callable that takes string_view pieces and answers bool. The rows then never exist as one text, and the caller can write them straight to the file. A layer's scalar members still go through Json so they are formatted the same way as before. The states and times members are written by hand in pieces. Each piece covers kPieceRows = 3 * 4096 items, a multiple of three, and each item is a whole number of bytes. So every piece except the last is a multiple of three bytes, and its base64 needs no padding. Joined, the pieces give exactly the text of the whole buffer, and the file format does not change. As soon as the sink answers false, the writer stops and returns false. An empty part writes nothing, so a file without data stays the work's file as before.

For reading, I'd rather not keep a second parser. The chart side can parse once, with the depth, member and size bounds it already has, into a chart::ProjectJson. The data side then only interprets the document it is given, through dataPartFromDocument, and fails with chart::ProjectFailure, so the caller sees one kind of error. The old DataArchiveError and DataArchiveFailure go away. Where those bounds end up living, and that they still hold with the data members now kept in the document, still needs a look.

Packing and unpacking rows becomes public as rowBytes and rowsFromBytes with kRowBytes = 8. rowsFromBytes enforces the range check that readDataPart used to promise: finite, t in −100 … 200 °C, x in 0 … 1. On failure it gives the index of the first bad row, so the caller can name it in its failure report. The writer can pack a subspan per piece with the same function.

Other work follows from this. chart::writeProject probably becomes a function that returns the work's Json members, so some file-level writer can emit those, a comma, and the data members through the same sink. Every caller of writeProjectWithData and readDataPart, including the command-line code, has to move to that writer and reader, and the header's includes switch from marked_work to project_file. The chart file's comment about where objects are bounded should point at wherever the parse now lives.

Tests should pin down several things. A streamed save must read back to a part that compares equal, through the existing equality function, both for sets that carry times and sets that don't. The row counts to cover are zero, exactly kPieceRows, and kPieceRows plus one, so piece boundaries are crossed. The joined text must match a single base64 of all the bytes. A sink that refuses partway must make the writer return false. rowsFromBytes must report the right index for a NaN or an out-of-range row, and the tests should settle how a byte length that is not a multiple of kRowBytes is treated. An empty part must leave the work-only file byte-identical to what it was.